In the Syndicate window, the two small forms, the member form and "Create a New Syndicate", can be dragged by their title strips partly or fully out of their panels. The syndicate form has no limit at all. The member form's fixed limits don't account for its own size. Both forms should stay entirely visible inside their panel however far they are dragged, so users never lose them off-screen.

In FrmSyndicate::eventFilter, a left-button move on either title strip moves the form to the cursor position minus dragOffset_. Only form_ is clamped, and the clamp uses fixed twip bounds: x from TwipsToPixels(60) to 4410, y from 570 to 3510. Those bounds ignore the form's and the panel's actual sizes, so the form's right or bottom edge can still land past the panel. synForm_ has no clamp at all. The fix is to work out the largest valid top-left from the parent widget, panel width minus form width and panel height minus form height, floored at 0. I'll keep the member form's original left and top margins and its right-side cap of 4410 but cap each at that maximum. The old 3510 bottom limit becomes the computed bottom. The syndicate form gets a plain 0..right and 0..bottom clamp. The min() wrapping matters: if a panel is smaller than the margins, std::clamp would otherwise get lo > hi, which is undefined.

The test needs accessors for both title strips and for synForm_, plus QMouseEvent in the test file. It sends a press followed by moves offset by large positive, negative and mixed amounts, then checks that each panel's rect contains the form's geometry.